The tests spell out the settings-failure reasons (the folder cannot be made, the file is a symbolic link, the file is larger than 1 MB) as literal sentences in more than one test file. They also take the default box title from the message-box layer, not from the tests' own table of expected texts. If any wording changes, several hand-copied strings have to change with it and can easily drift apart. Each expected text should be written once, in the shared table, and every test should check against it.

Right now this test checks the saved-settings box's title against mb::program_title. In its failed-store data it writes out three reasons by hand, each with a %1 placeholder for the settings folder: "The settings folder %1 cannot be made.", the symbolic-link sentence for %1/keravtest.ini, and the over-1-MB sentence. Another test file holds copies of the same sentences. The title check compares the program against its own constant, so it could never catch a wrong value in that constant.

I want the tests' says namespace to own these texts: a program_title string ("Kerav Practice Tests") and three small functions that take the folder or file path and fill it in with .arg. Here I pass QStringLiteral("%1") or "%1/keravtest.ini" as that path, so the row still carries a %1 that the test body fills in later. The output has to match the old literals exactly, placeholder included. The other file needs the ProgramTexts.h include, and every other mb::program_title comparison should move to says::program_title. The "not a regular file" rows stay literal for now.